If a terminal window is made narrower while a full-screen program like vi is running, then when the user quits back to the shell, earlier output is lost. Lines printed before the program started are cut off at the new width, and the command that produced them can vanish too. Resizing should rewrap the shell's scrollback and the main screen behind the alternate screen at the new width, so every line that was printed is still complete afterwards, in its original order. This matters because users resize windows all the time. Quietly losing shell history makes the terminal untrustworthy.

Today a column change in the screen model cuts lines rather than rewrapping them. The old unit test for resizing columns states it outright: narrowing to five columns leaves "01234" and drops the rest of the row. Half of a wide pair is blanked, and widening again only pads the cells out. The main screen stashed behind the alternate screen gets the same treatment, so a narrow resize while vi is up truncates everything the shell printed earlier. When vi exits and the main screen comes back, that text is gone for good.

The fix belongs in the screen model. It should rewrap the scrollback and the main rows as logical lines, joining rows marked Wrapped and laying them out again at the new width. Truncation and then re-padding can never recover text, so that approach is out. I also don't want rewrapping to be a terminal-widget concern. The widget only calls Resize, and the screen owns both FLines and FStash. So the screen gets a Reflow that takes the main vector (FLines, or FStash when the alternate screen is active) along with some points to carry through, starting with the main cursor. The cursor has to land on the same character and stay visible. Blank rows below the cursor and below the last row that shows anything count as room, not as text. A row with only a background colour or inverse cells still counts as showing something.

The edge cases are where this gets delicate. A wide character must never split across rows: if it doesn't fit, it leaves a pad cell and moves down, the way printing does, and that pad must not turn into text when the line is widened again. Combining marks have to travel with their base character. A logical line longer than the scrollback capacity keeps its end, not its start. A narrower full screen pushes rows into the scrollback. Going back to the original size should reproduce the original text exactly, and the new reflow tests check that round trip for each case.

There is one side effect outside the screen. In TKvTerminal::FitGrid a selection is stored as grid coordinates, and once lines rewrap at a new width those coordinates no longer name the same text. So when the column count changes I clear FHasSel and FSelecting before calling Resize. A change in row count alone keeps the selection.

For the window-level test I want a real sshd session in a TKvShellPanel. First wait for "ready", with quotes in the echo so that the typed command line itself doesn't match. Then print line-1 through line-70 with a for loop, record the column count, start "vi -u NONE", and wait for AltScreen. Next shrink the panel until Cols falls below half the recorded width, give vi a moment to redraw, quit it with ":q!", and echo "done". The assertions compare logical lines rather than physical rows, because the output is wrapped at the narrow width. A helper joins Wrapped rows, skipping wide-right cells, and produces one string per logical line.

What the test should pin down is this: every line-N from 1 to 70 is present as its own logical line, the for-loop command is still there as a whole line, and line-70 comes before the vi command in the text. Together these show that nothing before vi was lost or cut, and that the order survived the reflow behind the alternate screen.